The spatial-relation source of the mox module still depends on the engine's base utility headers. It includes the feature-filter header from base/util, and its public entry points carry the engine's ZEL_API export macro. The mox public header is being made self-contained: its own export macro and its own types header replace the base includes. This file has to follow so that the module builds and exports its symbols without the engine's base/util headers. The functions' names, signatures and behaviour stay the same.

This file implements the filter-side spatial entry points: MoxsFeatureSpecRelease, MoxsEnvSect, MoxsSrchComp and MoxEvaluateRelation. Each is marked ZEL_API. Today ZEL_API comes in through mox/mox.h, which includes base/util/zel_export.h. The file also includes base/util/ve_filter.h directly, along with mox/mox_parts.h. The public header now pulls in mox/mox_export.h and mox/mox_types.h instead of the base/util headers. The records, including COORDREF, move into the types header, and the forward declaration of VE_FEATURE_SPEC leaves mox.h. Once that happens, ZEL_API no longer reaches this file, and the direct ve_filter.h include is the last tie to base/util.

The fix mirrors what the sibling sources already do. I rename every ZEL_API to MOX_API and swap mox_parts.h for mox_parts_internal.h. I also drop the ve_filter.h include, on the assumption that struct VE_FEATURE_SPEC and ENVELOPE are now declared through mox/mox_types.h or the internal parts header. That assumption needs a check: the file dereferences spec->prepared, so the full struct definition must be visible, not only a forward declaration. I could keep the base include so the build goes on compiling, but that defeats the goal of making the module standalone. A local ZEL_API alias would also work, but it would leave the exported symbols tied to the engine's macro.

Other files need a look for leftover ZEL_API uses or base/util includes across mox. MOX_API must expand to the same visibility or dllexport attributes on each platform, or the symbols may silently stop being exported. A useful test builds the module without base/util on the include path. It then checks that the four entry points are still exported from the shared library and that a small envelope-relation call returns the same codes as before.